The card presence check in the source watcher always asks the real platform whether a path is a mounted volume. Tests therefore cannot model a card that is mounted and then unmounted, except by using the root file system. The mount check should be supplied by the caller, so tests can control it and the watcher does not depend on the platform volume code.

Today `PresenceTestFor` calls `platform::IsVolumeRoot` directly. If a kind 1 source sits at a volume root, the check it returns requires the path to exist and still be a volume root. Any other source only has to exist. Because of the hard-wired call, the watcher includes the platform volumes header, and the only mount point a test can lean on is "/". I'll pass the volume-root predicate in as a `std::function` parameter and capture it in the returned lambda. A fixed global hook would also work, but it makes tests share state. If the predicate is empty, the card falls back to the plain existence test rather than calling a null function.

Every caller of `PresenceTestFor` has to change to pass the platform check. I still need to find those callers. The test should supply a fake predicate and pin down three cases. A folder taken as a card only needs to exist. A file-kind source only needs to exist. A card that starts mounted stops counting as present once its path is no longer a volume root.